In the Set window, dropping a row label, or the main window's project, onto the rows' frame outside any row label does nothing today. It should add the dropped project as a new row and apply the set, which makes building a set by drag and drop easier. A hidden "Add" button should do the same with the main window's project.

The header declares drag handling only for row labels. eventFilter routes the main window's project and row labels, by way of dragIndex, to Label13_DragDrop, which replaces one existing row. Nothing covers a drop onto Frame5 itself, so a drop there is lost. I am declaring Frame5_DragDrop and Command6_Click on the window, plus a private frameDropEvent helper. The frame takes drops and sends its events through the same eventFilter. The helper accepts only the "application/x-orq-row" format and defers the real work with a zero-delay timer, because the count box's Enter should apply only after the drag has ended.

The logic goes in the core. It takes the row after the last one in use, or row 15 when all rows are in use, gives it the path and applies. I am reusing the existing mime format, not adding a second one. A path whose record does not fit must be refused before anything changes, so Command9_Click and Label13_DragDrop now write the record before touching state. A test should check that each of these three paths gives one "cannot be stored" message and leaves both the state and the folder's files unchanged.